Large answers from the platform are parsed on the game thread, and callers then walk a full JSON tree there. That stalls frames. Callers need a way to turn a successful answer into their own records off the game thread, with completion still reported on the game thread. This has to hold for requests made with a session's token too, since the session currently takes over those requests.

Today FQuarnSession::Route takes a request whose token belongs to a session and stores method, path, body, idempotency key and callback in an FRequest. It sends it later through a file-local SendDirect, which sets the PassingThrough guard and calls FQuarnClient::Send. The client is gaining a reader-carrying send path, but Route has no parameter for a reader. So a routed request would lose it, and a session that renews and resends would come back without one. I add the reader to Route's signature and keep it on FRequest. The session's SendDirect then passes the stored reader to the client's lower-level SendRequest rather than to Send, so the resend reads the answer the same way. The sign-in request passes null. SendDirect becomes a private static member, probably because SendRequest is not public, so a namespace-local helper cannot reach it.

The reader is held by thread-safe shared pointer so the first attempt and a retry after renewal share one reader. A test should route a token-bearing request with a reader, force an expired-token answer, and check that the reader runs once on the resent success. It should also check that a failure never runs it.